The source files follow mixed formatting conventions. Some use two-space indents and same-line braces, and some column-align their macro values. The codebase should be reformatted to one consistent style so that diffs stay readable and formatting debates stop. Behaviour must not change.

In this header the SBPS_* pane style macros pad their values into a column with runs of spaces. In the frame source, functions put the opening brace on the signature line, use two-space indents, and put early returns on the same line as their if. The cause is not a bug but drift. Every file is hand-formatted, so any automated formatter run over the project would rewrite these areas piecemeal and create noise in unrelated changes. I'm applying one style across the codebase in a single pass: four-space indents, braces on their own lines for functions and namespaces, single spaces before macro values, and wrapped long calls. I'm not realigning the macros by hand, because a formatter would undo that.

Only whitespace and line breaks should move. Macro values such as SBPS_DISABLED 0x04000000 and SBPS_STRETCH 0x08000000 keep their exact values. There is no new behaviour to test, so the check is that the project builds and the existing tests pass unchanged. Any other headers and sources will probably need the same pass.